The synchronisation core is welded to the main window. It owns the buttons, labels, memo and edit boxes, and its remote load, compare and update write straight into them. Because of that, the engine cannot run or be tested without building the whole window, and a different front end cannot drive it. I want the engine to know nothing about controls. It should take the user's choices, such as the remote root, and report what it does (status, trace lines, which actions are available) to whatever shows it. Loading, comparing and updating must behave exactly as they do today.

Today `LoadRemoteDirectory` takes a fresh copy of the options through `Options()` and reads `remoteRoot` from that copy. Around the session it switches `stopLoadBtn` and `compareBtn` on and off. `ListRemoteLevel` and `AddRemoteEntry` append unparsed lines and skipped links to `Memo2`. The entry points are named after the controls that fire them, such as `changeRemoteBtnClick`. The header also carries `TOperationButton`, which exists only so that what the handlers set during an operation survives the operation's hold.

I'll give the core an `options` member that the window keeps in step, plus a view interface it reports through. Action availability goes through an `Enable` helper keyed by action, and trace lines go through `view_.Trace`. The button-named entry points become `RefreshRemote`, `CompareSides` and `UpdateRemote`, and callers such as the update's closing refresh have to follow. The update code calls `View().EnableAction` directly, while the load and compare go through `Enable`. I need to check why they differ: probably `Enable` keeps the old "set while held, shown on release" behaviour that `TOperationButton` gave, and if so the direct calls must not bypass it wrongly.

The subtle point is the root. Once `options` is a live member, binding `typed` by reference to `options.remoteRoot` would let an edit made while the session waits change the root mid-load. Then `remoteRootTyped_ = typed` would record a root the load never used, and the relative/absolute decision could flip partway through. So I copy the string at the start of the load, which matches the snapshot `Options()` used to give. `RemotePath` and `RemoteRootKnown` can read the member directly, since they act on the current choice.

Tests should run the engine against a fake view and check four things. Stop is enabled during the load and disabled afterwards. Compare is enabled only on a load that is not stopped. "Not an entry:" and "Link, left alone:" lines reach the trace. Changing the remote root during a load must not change what gets recorded as the typed root.